Line breaking still cuts words that should stay whole. In GCIDE entries a line can break inside "--Shak." or in the middle of a pronunciation such as "as`ter*isk", because dashes, quotes, stress marks (`) and syllable marks (*) are not kept with the letters they touch. In English-Japanese a word like "crêpe de Chine" splits at the ê, because the builder moves that letter to a code of its own that nothing gives a character type. Each of these words should be one unit, so that no screen line starts inside a word.

The demo unit split tests check, for the demo fonts, how a text breaks into units, given as offset, length and flag. The only marks they treat as keeping a word together are the apostrophe, the hyphen and U+2019: the local `Joiner` helper accepts just those three. The cases I need are not covered. GCIDE's dictd text writes a source note as "--Shak.", marks stress with a backtick and syllables with an asterisk, and quotes words with double quotes. Today the splitter probably puts a break opportunity before or after each of these, so a laid-out line can start in the middle of "'asth`r".

I want a dash or quote to open the word after it and close the word before it, and stress and syllable marks to join letters. That is a character-type question, so it belongs in the font's type records: the bits for join marks and a letter adherer. Special cases in the layout would be the wrong place for it. In this test I widen `Joiner` to take the backtick, the double quote and the asterisk so the helper agrees with the new rule. I also add one mixed string that the splitter has to keep together: "suns. --Shak. 'asth`r, \"Cir\"cle\", as`ter*isk". It should give "suns." at 0 with length 5, "--Shak." at 6 with length 7, "'asth`r," at 14 with length 8, "\"Cir\"cle\"," at 23 with length 10 and "as`ter*isk" at 34 with length 10, the first four each followed by a one-code blank unit. The quote inside "\"Cir\"cle\"" is the hard edge case: a quote between letters must not end the word.

The second problem lies in the builder. Characters the font cannot show, such as ê, are moved to codes from 0xD800, and the font set types no moved code. The splitter therefore sees an untyped code between "cr" and "pe" and parts the word there. One option is to type the whole 0xD800 range as letters, but that would be wrong for moved punctuation. The better fix is for the builder to pass the Unicode map item a table from each code to the character it stands for, covering both its own map codes and each moved code's copied text. A surrogate pair in that copied text has to be combined into a single code point before it goes into the table. The item's table has to answer before the font set's files do.

To test this end to end without hard-coding the moved code, the new test reads the demo's `ej.latin` and finds the row that starts with "crepe de chine" followed by a tab. It runs `layout` on dictionary 0x0102 with that entry and finds "cr\uD" in the output. It takes ten characters from there, which are "cr", the six-character escape and "pe", and asserts that the last two are "pe", so a wrong slice fails clearly. Splitting that word plus " de" must give "0 5 0", "5 1 0" and "6 2 0", which means the moved code counts as one letter inside a five-code word.

The wider guarantees belong in other tests. The render tests should check that GCIDE entries are laid out word for word as their dictd text. The text layout tests should check that hidden references take no room on right-aligned lines. The dictd text tests should check that a continued piece keeps its blank. This file only pins down the unit boundaries themselves.